The View menu's items come out in a jumbled order today, because several command groups each add their own entries as they are created. Word wrap, split view, the tool windows such as the HTML editor and the console, the PHP analyser, and the Toolbars and highlighter submenus should appear in a sensible, fixed order, with any other items kept after them.

The View menu is filled by several creation steps in turn. Editor options, the HTML editor, the run actions' console, the analyser and the submenus each add to viewMenu_ as they are built, so the final order follows construction order and not what users expect. I don't want to rearrange the creation calls in FormCreate, because those have their own dependencies. Instead I'll reorder once, after CreateHtmlEditor, when every group has added its items. The new method gathers the current actions and takes the known ones in order: actWordWrap, actSplitView, actHtmlEditor, the console from runActions_, actPHPAnalyser. Then come all remaining items in their existing order, except the Toolbars submenu and highlighterMenu_'s action, which go last. Then it clears the menu and re-adds the list.

Edge cases: runActions_ may be null, and any named action might not be in the menu. So taking an action checks that it is present and not already placed, and nothing gets duplicated or dropped. The Toolbars submenu has no member pointer, so I find it by title with '&' removed and compare against tr("Toolbars"). That is fragile if the title text changes. Separators are plain actions, so they stay in the leftover group. A test should check the order of the leading items, that the two submenus come last, and that the item count is unchanged.